Hand cutting on the full-resolution picture loses fingers. Today the hand is looked for only inside the blob found on the small picture, widened by about one small pixel. A finger only a pixel or two wide on the full picture often vanishes when the picture is shrunk, so it lies outside that area and is never cut. Raised fingers above the palm suffer most. Finger counts come out low as a result, and bits of face or neck can slip in. The cut should reach a fair way beyond the small-picture region, upward more than sideways, and keep only skin that is part of the hand.

Right now `fullMask` takes the blob's small-picture box, grows it by two small pixels and clips it to the player's half. It takes the blob's own label there, dilates it once and scales it up with nearest-neighbour. It ANDs that with the full-picture skin and opens it with a 3×3 ellipse. So the full-picture hand can never be more than about one small pixel wider than what survived on the small picture. Thin fingers are exactly what the downscale and the small-picture open erase. They get dropped before the full picture is ever consulted, and the 3×3 open on the full mask can thin them further.

What I want is a search area sized by the hand itself. `cutHand` already receives the face height as the hand length. I'll widen the blob's full-size box by a fraction of that: more upward, since fingers rise above the palm, less to the sides, and one extra small pixel at the bottom. I then clip it to the player's half of the full picture. Its corner and size are snapped down to multiples of `SCALE` so the small-picture crops line up pixel for pixel when resized back.

Inside that area the region is no longer the blob's label. It is the small-picture motion mask (`room.moving`), dilated once and upscaled, because a hand moves even where the blob lost it. Skin AND near-motion is still too generous. It can pick up the face, which I blank on the full mask, or another skin patch. So I keep only the full-picture connected component that overlaps the upscaled blob label most. If nothing overlaps, the mask comes out empty and the existing `MIN_HAND_PIXELS` check rejects it. I'm dropping the full-picture open, since it would eat the very fingers I'm trying to keep.

This needs more state than the old argument list carries, so `cutHand` will take the `RoomState` and read the skin gate, labels, motion and faces from it. The hand length comes from `room.faces.height[player]`, and the caller in the hand finder becomes simpler. `blankFaces` only knows small-picture masks today. It has to take a scale and an origin so the same grown face box can be blanked on a full-picture crop at scale 1. The existing candidate call passes `SCALE` and the origin (0,0). The header comment and declaration change with it, with a forward declaration of `RoomState` there. Also, with fingers now pressed against the palm, contours can touch themselves. `convexityDefects` may then reject hull indices out of order, so in the finger-gap code I sort the hull and catch the exception, returning no gaps.

Edge cases: a face height of zero gives no reach, and the area falls back to the blob box plus a small pixel down. Snapping can pull the right and bottom edges in by up to 2×(`SCALE`−1) and push the left and top out by up to `SCALE`−1, which is acceptable. If clipping leaves an empty rectangle, the crops are empty, and I should check that the OpenCV calls tolerate that. In `keepOverlapping` the loop picks the label with the most overlap, skipping background 0, and compares against -1 when none overlaps, so no label matches.

A test should give a synthetic frame with a palm blob and a thin vertical finger above it, visible on the full picture but lost on the small one. The cut hand should include the finger pixels. A face rectangle within reach must stay blanked, and a detached skin patch nearby must be excluded. A self-touching contour should also return zero gaps rather than throw.